The two dialogs, TForm2 and TGraf, each keep a private copy of the same routine that gives a widget the form's "MS Sans Serif" font at a pixel size. They also each carry the family name. Both should draw their fonts from one shared place, so the family and the sizing convention cannot drift apart between forms.

Today each form file has its own anonymous-namespace SetPixelFont. It builds a QFont from a FormFont constant, sets its pixel size and applies it to the widget. TForm2 calls it for itself at FormFontHeight and for Label1 and StaticText1 at LargeFontHeight. TGraf does the same for itself and for Label1 and Label2 at LabelFontHeight. The bodies are identical. The duplication means a change to the family or to how sizes map to the screen has to be made twice. The module that already owns DesignScale and ScaleForm is the natural home, because these pixel sizes are design-density values that ScaleForm later carries to the screen.

I am moving the helper there as SetDesignFont, with the family written in once and a header comment about start-up substitution. Then both constructors call it, and the local copies go, along with TForm2's FormFont constant. TGraf's FormFont probably becomes unused as well and should be checked. The other height constants stay. A test should confirm that each labelled widget gets the "MS Sans Serif" family at the exact pixel size it asks for, both before and after ScaleForm runs.